Printing the channel list today needs the channel window's live table, so a printout can only be made while that window exists, and it follows whatever the table happens to hold. The printout should come from the document's own image, showing channels as the window would for the current radio variant and language, without relying on the view's cells.

At present printContent takes a ChannelTable alongside the RadioImage, plus a bool languageFlag, and the ProcessValues overload also takes the table. So printing is tied to the view's grid. Elsewhere the code is moving away from table decoding. The view now gets its channels from the document. The image comparison uses decodeChannels and shownFieldTexts instead of decoding into a scratch table, which needed a copied image and a throw-away user store so the product bytes were not recorded as the user's choice. I want printing to go the same way: decode channels from the image and render their texts for a variant and a Language.

A printout still has to match what the window shows. That means the radio variant, and whether Busy Lock and Power are shown. I'll pass those as a small PrintView value with defaults of variant 1 and the two columns off. This keeps them apart from the configuration and the language. I'll take Language instead of the flag and include its header. The ChannelTable forward declaration can go. The footer still comes from the languageName section.

Callers in the view need updating, and the print code probably needs checking. Tests should pin that hidden columns follow PrintView and that an empty footer results when the section is missing.